Two libraries each keep their own copy of the same guard. It stops a C++ exception from escaping an exported C or WinAPI-style entry point and returns a fallback value instead. The Windows-API layer has one under cvn, and the encoder library has one under lame_enc. The copies can drift apart, and a fix to one would not reach the other. I want a single guard that both libraries use, with every entry point keeping its current fallback value.

Today the module functions, such as LoadLibraryA, GetModuleHandleA and SetDllDirectoryA, call cvn::withoutExceptions with an explicit result type and a fallback like nullptr or FALSE. The dialog, resource, string-table and registry functions do the same. The encoder entry points, such as beInitStream, beWriteVBRHeader and the withOpenStream helper, call lame_enc::withoutExceptions without a template argument, so there the type is deduced from kOutOfMemory. Each library includes a header named "no_exceptions.h" that resolves to its own copy. I plan to make one header, share/no_exceptions.h, with the helper in a neutral share namespace. I would rather do that than have the encoder include the cvn one, because the encoder has no business depending on the Windows-API layer's namespace.

The shared template has to accept both call styles. It must work with an explicit type, where a nullptr fallback converts to HMODULE. It must also work with the type deduced from the fallback, as in the encoder calls. Every call site switches to share:: and to the new include path, keeping its fallback and its lambda as they are. The build probably needs the shared directory on both libraries' include paths, and the two old headers should probably go so that nobody reaches the stale copies; that still needs a look. A test should pin down three things: a throwing lambda, including one that throws std::bad_alloc, yields the fallback; a normal return passes through unchanged; and both the explicit and the deduced forms compile.